When setup frees space or cleans up, every locked item waits out its own roughly 5-second retry. A build folder full of files held by a scanner or a running tool can stall for a long time, and cancelling does nothing until the waits end. OneDrive placeholders and other non-link reparse points are treated as links, so they are never really deleted. A run killed partway can also leave a lock behind that blocks the next run. Locked files should cost one wait per job, a cancel should stop waiting at once, placeholders should be deleted like ordinary files, and stale locks should never block.

Today the patience struct lives privately in the implementation file. It sets a deadline 5000 ms after GetTickCount64 and a pause that doubles up to a second. Every public RemoveTree call builds its own, so a freeing that deletes many items pays up to about 5 s for each locked one. Retrying sleeps the whole pause in one call and checks the deadline only after a failure, so nothing can interrupt it. I'll move the type into the header with an explicit constructor that takes an optional pointer to a std::atomic<bool>. I'll add a RemoveTree overload that takes it, so a caller can share one wait across a whole job. Retrying will refuse to start a pause that would pass the deadline, and it will sleep in slices of at most 50 ms, checking the cancel flag each time. A cancel then returns within about that long.

The reparse check is also too broad. Any FILE_ATTRIBUTE_REPARSE_POINT goes to RemoveLink, which is wrong for cloud, dedup and Compact OS files. I'll ask the walk module's IsLink instead. It treats name-surrogate tags, and tag 0 (Wine's links), as links. Lock opens a file with no sharing and delete-on-close, so the system cleans it up even after a kill. Failure to create it for reasons other than a sharing violation shouldn't stop setup. Tests should pin that several held files cost one wait and that a set cancel finishes fast. They should also cover IsLinkTag's classification.